Synchronising the cards with the contacts folder only overwrites. An import copies every value of a linked contact onto its card, and an export pushes the card's values and category onto the contact. So an edit made on one side since the last run is silently lost when the other side ran first. Contacts without a UID lose their cards as soon as another program edits or reorders their file. Each side should keep its own changes. Where both changed a field, one value should win predictably and the other should be reported. Contacts without a UID should be recognised after such edits.

Today `importContacts` finds a card by link and calls `SyncStore::updateCard` with `toCard(contact, stored)`, so whatever the contact holds replaces the card. The export goes the other way. `updatedContact` copies every card text that differs from the contact's cut value, replaces the birthday unless a yearless one falls on the same day, and sets the category whenever one exists. Neither direction knows what the two sides last agreed on. That is why an edit on one side cannot be told apart from a stale value on the other. A UID-less contact is linked as file plus position, and only removals during the export are handled, through `movedKeys` and `relink`.

The fix is a three-way comparison. I am adding a stored base per card and link, `SyncStore::Base`, which `SyncStore::card` returns and `setBase` writes. It holds each exchanged column as comparable text and the card's category code at the time. `comparable` normalises both sides: Null becomes empty text, and the birth date becomes yyyy-MM-dd, with the 1900-01-01 placeholder treated as none.

On import, a column takes the contact's value when there is no base yet. With a base, it takes the contact's value when the contact moved away from the base and the card did not, or both arrived at the same value. When both moved to different values, the card keeps its own and the contact's value goes into `counts.conflicts`.

On export, `outgoing` sets only the fields the card changed since the base, or every differing field when there is no base. An empty card field never clears the contact's value. The category is written only when the contact has none, or when the user picked a different code since the base. I am making `updatedContact` call the same logic so the two cannot drift.

After each pass I store what the two sides now agree on. That is every equal field, every field when there was no base, and otherwise the old base value where they still differ. The export skips the write when nothing changed. To avoid rewriting files for differences the file cannot hold, such as blanks, line breaks or trimming, the export compares the re-parsed `write()` output with the found contact before deciding. The `toCard` birthday merge also has to skip the placeholder date. Otherwise a yearless contact birthday gets the year 1900. Such birthdays cannot live on a card, so I name those contacts in `counts.yearless`. `summary` gets two new Greek lines for conflicts and yearless birthdays.

Position keys break as soon as an entry moves, so loose contacts are now keyed by a content fingerprint. An edit changes the fingerprint, though, so a link can dangle. On import I group the links by `ContactsFolder::filePart`. Each link that no longer occurs in its file is matched through `ContactsFolder::adoptable`, and the found link is moved to the current key. On export, `contacts.adopt` does the same before `expect`, and `currentKey` refreshes the link of an unchanged contact. The `movedKeys` relinking goes away. `dropOrphanBases` runs at the end so bases of deleted cards do not pile up.

Tests should check these cases:
- Only the contact changed: the import takes it.
- Only the card changed: the import keeps the card and the export writes it.
- Both changed a field: the card wins and the contact's value is reported.
- No base yet: the import takes the contact fully.
- An emptied card field leaves the contact's value.
- The category is pushed only under the stated conditions.
- A yearless birthday is reported and never becomes 1900.
- An unchanged contact is not rewritten.
- An edited UID-less contact is adopted by name, and an old numeric link by its position, while two contacts of the same name are not adopted.